When a player bypasses the plug-in with the host's own Bypass in Ardour 7.3, or deactivates and reactivates it, nothing checks what comes out. Two things should hold. While bypassed, each block should pass its input through to the bit. On return, the plug-in should behave like a fresh instance loaded with the session. Long TIME echoes from before the bypass must not resume, and a new note must sound exactly as a fresh instance plays it. This should hold for short and long bypasses, with the transport rolling or stopped, and across a deactivate/activate cycle.

The harness can already find a parameter by its title. It can restore a session and start or stop an instance through `DirectHost`, and it can run blocks from the test's own thread. What it lacks is a way to find the parameter a host uses for bypass. Hosts don't find it by name. They look for the one whose `ParameterInfo` carries `kIsBypass`, and JUCE's wrapper appends it as the last parameter. So I'll add `hostBypass()` to the instance wrapper. It walks `getParameterInfo` and returns both the id and the index, and the test asserts that the index is `getParameterCount() - 1`.

The behaviour I want pinned is what Ardour actually does. It sets the controller's Bypass with `setParamNormalized` on its own thread. It then hands the same value as a single point at offset 0 in the `inputParameterChanges` of the next block, and process() runs on a separate audio thread. Running everything on one thread could hide ordering problems between the controller and the processor. So I'll add a small `HostAudioThread` that runs one job at a time while the host thread waits for it to finish, which needs `<functional>` for `std::function`. After each block, whatever the plug-in reported goes back to the controller on the host thread, as Ardour does.

To make stale state audible, the session turns on the delay rack: 750 ms time, 0.9 feedback, 0.5 mix. Note A's echoes then ring far longer than the window I check afterwards. As a control, an instance that is never bypassed must still exceed 0.02 across those 94 return blocks. Otherwise a silent result after bypass proves nothing.

Note A plays for 47 blocks of 1024 samples, then the instance goes away. The cases are:
- a one-block bypass with the transport rolling;
- the same with the transport stopped, where I believe the controller's value reaches the processor before the block;
- a three-block bypass, where the block on return does the last step of starting over;
- a forty-block bypass, during which A carries on for ten blocks and then silence follows;
- a deactivate/activate cycle, with its calls made on the audio thread.

Bypassed blocks must equal their input bit for bit. Outputs are prefilled with 0.5 so that an untouched buffer can't pass by accident. After the return, each case runs twice. Silence in must give exact zeros. Note B played from the return must match, bit for bit, a fresh instance restored from the same session and starting at the same timeline position with the same rolling state. The two notes differ between left and right, so a channel that carries the wrong input shows up.

Comparisons use memcmp rather than a tolerance, because "plays as a fresh instance" should mean identical output. Even so, the failure message should name the first differing block, channel and sample and report the largest absolute difference, so that a near miss can be told apart from leftover echoes. `host.faults()` must stay empty throughout.

Whether the plug-in already resets its delay lines and other state on the bypass edge and on reactivation still needs a look in the processor. This test may well fail until that is handled there.